The command-dispatch fuzz target checks too little. It only fails when an unknown name is handled. It never fails when a real command name goes unhandled. It also counts answers only while the application is still alive, so a reply sent during or after teardown goes unnoticed. The target should require that a call is handled exactly when its name is a command's. It should also require exactly one answer per handled call, with none arriving once the application is gone.

Right now LLVMFuzzerTestOneInput builds the fuzz::FuzzApp, the call, the answers counter and the respond callback in one scope. It runs dispatch_command and then makes two checks. The first, if !is_command(name) then !handled, covers only one direction, so a real command that dispatch_command refuses passes. The second, answers == (handled ? 1 : 0), runs while app is still alive. Whatever the application does as it is destroyed, such as firing a pending respond, happens after the last check.

I'll move the per-call work into a helper in the anonymous namespace, so the app dies when the helper returns. The caller then checks again afterwards. The helper asserts one answer per handled call while the app lives, and the caller repeats that assertion after teardown, so an extra answer from destruction is caught. answers and name have to be owned by the caller and passed in by reference. The respond lambda captures answers by reference, so a late answer needs somewhere valid to land. The name also has to survive for the is_command comparison. I'll tighten the first check to handled == is_command(name), which means an exact match on the bytes. Keeping fuzz::confine_paths and the other setup as they are keeps the inputs the same. The harness now fails on any dispatch mismatch in either direction and on any duplicate or late answer.